A few spots in the export filter and its tests do not match the project's formatting style. Some lines run past the column limit, one argument list has a stray space before its comma, and the hostile-host test file ends with a blank line after its final brace. The sources should match what the formatter produces, so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

This is formatting only. In the hostile-host tests, the table entry for kSetCharAttr with the offset of styleName runs past the column limit, so its trailing 'F' moves to its own line. The list of non-finite and extreme doubles in NumbersThatAreNotFiniteNeverReachTheFile packs DBL_MAX, -DBL_MAX, 1e300, DBL_TRUE_MIN and -0.0 onto one line. The formatter wants one value per line there, matching the entries above. The file also ends with an extra empty line, which should go. The same pass touches the other files: the static_assert on the TextState name sizes, the SetTextAttr condition, which now fits on one line, the DrawAndEnd signature, the refused-paths and null-payload op lists in the lifecycle tests, the space before the comma after ExitedWithCode(0), and a long ASSERT_TRUE message.

I am not hand-tuning these layouts. I take whatever the project's formatter configuration produces, so the next run finds nothing to change. Every value, table entry, operand and condition must stay exactly as it is. Nothing new needs testing. The existing suites should build and behave as before, and a formatter check over these files should report them clean.